A station's name is free text and may contain the field separator. Some names still do not survive a save and reload. If a name's pieces happen to look like another station's fields, for example a name that is a whole device line pasted in from its name on, the saved line reads back as a different station. Such stations are then dropped on load: the 20-piece-name line and the older-form line are lost entirely. A line the program itself writes should always load as the station it was written for. Hand-edited and damaged lines should keep reading as they do today.

Today ReadDeviceString first tries the fields as they stand with ReadDeviceFields. Only if that fails does it try joining pieces into the name, counting the fields after the name from the end, once for kDeviceFields and once for kDeviceFieldsMin. With onlyWhatReadsBack, a joining is accepted only when the line written for that station reads back as the same station. That covers names with a stray separator, but it leaves a hole. If the line written for a pieced name also reads as it stands, it reads as the wrong station. The check that the written line reads back then fails, so the station is dropped. The test for hand-edited lines encodes exactly that: the damaged line and the older-form line with NameOfTwentyPieces as the name expect an empty result.

The cause is the order of the attempts. "Reads as it stands" wins even when the string is, byte for byte, what the program would write for a station with a longer name. When a string has more than kDeviceFields fields, I want to check first whether it is exactly such a written line. To do that, I join the surplus pieces into the name so that kDeviceFields fields remain, read that, and compare its GetSettings() with the input joined by the separator. If they match, the string is that station. I will factor the joining into a helper, JoinNamePieces, so the fallback loop uses the same code.

I prefer an exact comparison of the written line to simply trying the joining first. Trying it first would change how hand-edited lines read: a line with extra trailing fields, like NewDeviceFields followed by "2087" and "x", must still read as its first 25 fields. Requiring the written line to equal the input keeps every string the program does not produce on its old path. It also makes the damaged 20-piece line load. Its written form, with "x" turned into "1" and a last field of "0", now reads back as the 20-piece-name station, so the test expects that string instead of nothing. The older form likewise now loads as a station named by the joined pieces, with its virtual flag set.

There is an edge case in the round-trip test: a name that is a whole line, written without its last field. That line ends in the name's pieces but is not a line the program writes. It is one field short of the exact form, so it reads as it stands. I will skip that combination rather than pretend it round-trips. The 20-piece name, and the whole line with the direction field, must read back whole.

In the tests, NameOfTwentyPieces has to move above the round-trip test so that both tests can use it. The round-trip test gains the two new names. The configuration-file test loses the "cannot be read, dropped" branch, because every line there now yields one station. It gains the long-line case, and its comments change to say that a line is the station when it is the line written for it. The fuzzer should also set the station's name to the input itself, and to the input from the name on, and check that the written line reads back. That exercises names whose pieces mimic fields.

The tests must pin down that both new names round-trip with and without direction, except the noted skip. The damaged line must load as the 20-piece station and the older line as its joined-name station. The long line must still read as NewDeviceFields. The existing blank, tab and quote cases must keep reading as before.